The option-parsing loop in the startup_probe tool puts each `if`/`else if` branch and its assignment on one line. That breaks the project's formatting convention and makes the chain harder to scan. The branches should follow the usual layout, and parsing should behave exactly as it does now.

Right now the loop in main compares `arg` against `--rgb`, `--x`, `--y`, `--settle-ms` and `--timeout-ms`. Each test shares a line with its statement. `--rgb` is parsed as hex with strtoul, and the rest go through atoi, each advancing `i`. The `i + 1 >= argc` guard comes before the chain and stops the loop when a value is missing. This is only a style problem: the formatter's convention probably puts the body of an unbraced `if` on its own line, and the compact form is out of step with that.

I'll move each statement onto its own indented line under its condition. I won't add braces, and I won't convert the chain to a lookup table, because that would change structure in what should be a formatting-only cleanup. Conditions, parse calls, the `++i` increments and the guard all stay as they are. I don't need a new test. The existing check that `--rgb`, `--x`, `--y` and the timing options still parse, plus the usage error when no program follows `--`, is enough.